Two comments in the particles save test file are wrapped over two lines when each would fit on one. One describes the arrow helper, the other the sound section used in the bad-sections test. Joining them makes the comments match the rest of the file's layout and read as a single thought, with no change to test behaviour.

The arrow helper `OneArrow` has a comment split across two lines: an arrow of unit `shooter` at unit `target`, of player 0, amount 5, with the ticks it has left. In `BadSectionsAreRefusedAndThePoolStaysAsItWas` there is a similar split comment over the `sound` section, saying it is a sound section with an arrow in flight from the first unit at the second, and that saving it again gives the same bytes. Both breaks look like the result of an older, narrower wrap width. Each sentence fits on one line within the width the surrounding code already uses, so I am joining each into one line and keeping the wording exactly as it is.

Only comments change. No code, byte layout or assertion is touched, so the test outcome cannot move. I am not rewording anything, since the text already matches what `OneArrow` builds and what the section holds. Nothing else needs updating, and no new test is needed. The existing tests only have to build and pass as they do now.